Opening a document with the desktop's default program lives inside the web-page command's code, but other window commands (information, printing, scanning) probably need it too. It should exist once, for every command, with the same test hook and result.

Today `TWebForm::ExecuteFile` is defined next to `mnuWebpageClick`. It calls `ShellOpenDocument` when a test has installed a recorder. Otherwise it opens the file through `QDesktopServices::openUrl` on a local-file URL. It returns 33 on success and 2 on failure, so callers can keep the "<= 32 means failure" check; `mnuWebpageClick` relies on that check to fall back to `Application.HelpContext(990)`. The upcoming commands, such as opening a Photo CD rights file, probably need the same call. A second copy would let the two drift apart, so I am moving the single definition to the form's shared code rather than duplicating it.

The body and the return values move unchanged. With it gone, this file no longer needs the `QDesktopServices` include. I still need to check that nothing else here uses it. The comment on `ShellOpenDocument` should say that `ExecuteFile` consults it.

The tests' `ReadBytes` and message-box answering helpers move into shared test support so the new command tests can reuse them. Tests should pin down three things: the recorder sees the exact file name, a false result from the recorder still leads to the help context, and a true result does not.